The 删除 button removes the selected file for good the moment it is clicked, and nothing asks first. Before deleting, the user should have to confirm in a question naming the file and its folder. 取消 should be the default, so a stray click or Enter keeps the file.

Today the Dialogs interface only offers ShowNotice, a plain box with "确定", plus the progress display. There is nothing that asks a yes/no question. So BitBtn6Click goes straight from SelectedUnchangedFile to removing the file. I want a second method on Dialogs that shows a question box captioned "提问" with the question icon, a caller-named accept button and "取消". It should be application-modal, stay on top like ShowNotice, and be owned by no window. The reply is true only when the accept button was pressed.

Cancel has to be both the default and the escape button. Then Enter, Escape and the window's close button all leave the file alone, so the Qt implementation must compare clickedButton against the accept button rather than trust exec's result. Every Dialogs implementation needs the new method, including any test fake, and that still needs a look. A test should pin that only the accept button yields true.